On the credits screen, a corner badge's figure (such as the update rate counting down) changes inside the part of the display list that the kept picture holds. Today that makes the whole kept picture unusable, and the frame is drawn again in full. The kept picture should instead be reused and corrected only where the figure changed. The result must still match a full redraw pixel for pixel.

Right now p_OnRender treats the kept picture as usable only when the first `kept` floats of the list are byte-identical to m_Kept.records. A changed badge figure among those records breaks that comparison. The frame is drawn in full, and the keep point falls back before the badge. So every frame during a countdown loses the cache. I could move the keep point again, but that throws away everything after it. Mending is better. I find the records that differ, take the union of the boxes that the old and new version of each one draws, and redraw all kept records clipped to that box over the picture. Then I keep the result again at the same point.

To get those boxes I need p_RecordsBox to work on an arbitrary list, so the stored records can be measured as well. A record that draws nothing is skipped. A non-finite extent means giving up. The test should drive the countdown from 70 and check that each mended frame equals its list drawn in full.